Today the DC-09 side of the response policy hands back finished byte frames (LF, CRC, length, body, CR) together with a loose word string such as "NAK", "DUH" or "none". Anything downstream that needs to know what was answered has to re-parse those bytes, for example checking whether an answer is encrypted by peeking at fixed offsets. Framing is also done separately from the shared response code. The DC-09 answers should be structured replies, the same kind the rest of the response policy uses. Framing, logging and display then all work from one description of each answer.

Right now Dc09Settings::answer returns a Dc09Answer. It holds a decided flag, a bytes string that is the whole answer, a word string, and ack and nack strings that replace the plain frames, plus a linkTest flag. The dc09 helpers nakFrame, duhFrame and encryptedAckFrame each build a body and wrap it with frameAround, which adds the CRC and the three-digit length. The DUH cuts its whole body to kMaxBody (0xFFF), and the encrypted ACK truncates its copied text against kMaxBody. Because the result is opaque bytes, encryptedAnswer has to guess at encryption from byte positions 0, 9 and 10. An empty string doubles as "OpenSSL failed".

I want the DC-09 code to describe its answers, not render them. So nakReply, duhReply and encryptedAckReply return a Reply with protocol SiaDcs, an AnswerWord, the copied text, an optional suffix (the "_" time stamp for NAK), longFrame, and for the ACK an encrypted flag and cipherHex. A failed encryption becomes std::nullopt rather than an empty string, so the caller can tell "no encrypted ACK" apart from a real answer. answer() returns a FrameVerdict whose decided field is an optional Reply, replacing the decided/bytes/word trio. For UndecryptableAnswer::None I return a SiaDcs reply with no word set, which probably defaults to no answer. I could keep the byte builders and add metadata beside them, but that keeps two sources of truth, which is the problem.

Framing now happens wherever a Reply is rendered, and that code still needs a look. It has to add the quotes, "[]" or "[" plus hex, the CRC, the length, and the 0xFFF body cap that duhFrame and encryptedAckFrame used to apply. Without the cap, a long copied text would overflow the three-digit length. The response policy has to take verdict.decided as-is, and fall back to a plain frame reply when verdict.ack or verdict.nack is empty. frameAround, encryptedAnswer and the crc16 include go away here, so any remaining callers must move to the Reply fields.

Tests should pin down that a rendered NAK, DUH and encrypted ACK match the old bytes exactly, including the CRC and length. They should check that an over-long copied text is still cut to fit 0xFFF, that a failed encryption falls back to the plain ACK, that the None policy sends nothing, and that a stamp outside the time window yields the NAK.